The seed replay only fails on crashes or on a missing corpus. A well-formed DVR-disk seed whose reader refuses to open the disk, or plays nothing, still passes. Replaying a good seed should prove that frames were actually delivered, so that a reader that silently rejects every input gets caught.

This target builds a disk in memory and opens it with CQMParseIndex. If OpenDiskDevice succeeds, it plays forward through fuzz::DrainForward with a budget of 300, then closes the file. The result of DrainForward is thrown away. Nothing records whether the disk opened or how many frames came out, so the replay cannot tell a good seed that worked from one that quietly did nothing. The other targets are starting to report their progress to a shared per-input counter in the fuzz input helpers, which the replay checks for seeds named good-*.

Here I pass DrainForward's return value straight to fuzz::NoteDelivered. That assumes it returns the number of frames taken, which I should confirm. A failed open adds nothing, and that is exactly the case a good seed must fail on. The target needs the fuzz_input header, and the header comment should say that the frames taken count as delivered. A good-* disk seed should then replay with a nonzero count. A disk the reader rejects, named good-*, should fail the replay.